The cave-list diff fuzzer never checks how renamed caves are handled. When every cave's name differs slightly between the two lists, caves may be paired by similar cells or not at all. We need the fuzzer to confirm that the counts still add up and that the text output does not crash.

The fuzz target already diffs the records against themselves and against a list one cave shorter. It checks that the shorter diff reports exactly one removal and produces non-empty text. None of this covers the case where names no longer match. There, DiffCaveLists probably falls back to pairing caves by how alike their cells are, and that fallback could double-match a cave or drop one. I copy the records and flip the lowest bit of the byte at cave::kNameOffset. I only touch records longer than that offset, so short fuzz inputs are not read or written out of bounds. Records that are too short stay identical, which is fine because either outcome is allowed.

I can't predict which caves get paired, so I pin only invariants. Pairs plus removed must equal the original count, and pairs plus added must equal the renamed count. Together these mean each cave is matched at most once or accounted for. I also call DiffText on the result without checking its content, just to exercise the formatting of guessed pairs.